Settings-file section and key names are spelled out as repeated string pairs across several source files, some with private local copies. A typo in one pair would quietly read or write the wrong entry. Each setting's location should be defined once and shared by every reader and writer.

Right now ReadUnattendedBackupPlan takes the Access backup folder by passing "DBBak" and "ACCBakPath" as separate literals to settings.readText. The start-up reader, the link-settings loader and saver, the window's close handler and the update serial lookup all spell the same sections and keys again, sometimes through file-local constants. If any copy drifts, for example a different case or a stray letter, the window saves the folder under one name and the unattended plan reads an empty string from another, with no error. I want one shared header of named setting keys, each holding both its section and its name, and SettingsFile's read and write calls taking that one key object instead of two strings.

In this function only the Access branch changes. It will read kAccBakPath with an empty default, and the SQL Server branch still takes startup.sqlBackupFolder. The SettingsFile signatures have to change too, and every other caller has to move over at the same time. Whether anything still uses the old two-string form needs a look. A test should write ACCBakPath through the window's save path and check that ReadUnattendedBackupPlan gives back the same folder when SQL Server is off.